The repaint benchmark draws the listing with whatever fallback font the offscreen platform happens to pick, not the character-set fonts the build produces. Its timings therefore don't reflect real glyph drawing. It should use the real fonts when they exist and report whether it did.

Today main sets the offscreen platform if none is chosen, creates the QApplication and hands straight over to Google Benchmark. Nothing registers the Vexa upper and lower character-set fonts, so the delegate paints with a fallback face. Real bitmap glyphs probably cost a different amount to rasterise, so the per-frame numbers measured against the 16.7 ms budget are not the numbers users would see. The glyph tests elsewhere already note that glyph pixels need the real fonts next to the programs. They register them after the list exists, because a font added while the program runs must still reach it.

I register both .fon files through QFontDatabase::addApplicationFont before any benchmark runs. The path is built from the application directory plus "/../bin/". The fonts may not have been built, so failure must not abort. I record each file as "loaded" or "missing, fallback font" with benchmark::AddCustomContext, which keeps every result honest about what it measured. A reader of the output can then tell whether a run is comparable with another.